Today a file's statistics (selection stats, histogram, alarm-zone stats) sit in global per-slot arrays, apart from the rest of what belongs to that file. Closing a file can leave them behind for the next file opened into the same slot. They should belong to the file's own slot state, so that freeing a slot clears everything of that file.

Right now this file defines four global arrays indexed by slot: SelStats, Histogram, AlarmStats and AlarmStatsNum. ResetStats blanks them by walking each outer array with range-for and filling every row. The header is moving these names onto per-slot members of FileSlot and exposing them through SlotTable accessors, as is being done for GraphInfo, GraphPts and Charts. So the definitions here go away, and HistogramBins moves out of the stats header, probably into the workspace header. The aim is that resetting one slot wipes everything that file owned. I'd keep the names and indexing identical so callers like SelStats[slot][i] still compile unchanged.

A SlotTable probably doesn't offer begin/end, so ResetStats can't range-iterate it. I'll loop slot from 0 to SlotCount and fill each of the four per slot, then reset SelUnit and MixedUnits as before. SelUnit and MixedUnits stay globals because they describe the last computation, not a file. I still need to check that SlotTable's operator[] returns a reference, so fill reaches the real member. A test should confirm that after ResetStats every slot's entries are empty or zero. It should also confirm that resetting one slot through its reset() clears its stats without touching the other slots.